A page that shows many article bodies reads each one through ReadBody, and ReadBody asks the log for its size on every call. A batch of N bodies therefore makes N size queries where one would do. The wanted result is one size query per batch, with the bodies that come back left exactly as they are today.

ReadBodyBatch walks articles starting at `from` and stops once the next body would push `bytes` past kBodyBatchBytes, except that the first one is always taken. For each record with HasBody it calls ReadBody, which calls `log->Size` and then checks BodyInside against that size. The log only grows, and a record's body is written before the record itself. So a size taken once at the start of the batch is enough for every record in it. I split ReadBody so that its bounds check and read live in ReadBodyWithin, which takes the size as an argument. ReadBody becomes a thin wrapper, so its other callers behave as before except that `body` is now cleared first, even when the offsets lie outside the log.

In the batch I query the size once. If that query fails I clear every body, matching what happens now when ReadBody fails on Size. ReadBodyWithin clears `body` itself, and I still clear on error. A test should check that a batch reads the same bodies as before, that out-of-range or reversed offsets give empty bodies, and that a failed Size leaves all bodies empty.